The QCSchema path only accepts driver "energy" (plus "properties" in the early structure check). Any AtomicInput asking for driver "gradient" is refused, so QCEngine-style callers and batch runs cannot get analytic SCF nuclear gradients, even though the program can compute them.

Wanted: an AtomicInput with driver "gradient" should answer with an AtomicResult of driver "gradient". Its return_result should be the per-atom gradient in Hartree/bohr as rows of x, y, z. A failed or unconverged run should still give an empty-object return_result, never a partial array.

Today `atomic_result(calc)` just parses `qcschema_json(calc)`, which always writes an energy result. The drivers table in the reader lists "energy" and "properties", and `read_request` then refuses anything but "energy". So the refusal is deliberate, and the comment beside the table says why. A gradient AtomicResult must hold an array of the molecule's shape, and a failure cannot supply one.

My plan is to keep `qcschema_json` as the single producer of the result. I give it, `write_qcschema` and `atomic_result` an optional `const std::vector<Vec3>*` gradient that defaults to nullptr, so existing energy callers stay unchanged. When the gradient is present, the result gets driver "gradient" and the rows go into return_result, properties.return_gradient and scf_total_gradient. The failure branch must also erase those two gradient properties, alongside the energy ones it already erases. The alternative would be a separate gradient writer or patching the JSON afterwards in each caller. That would copy the metadata and failure logic into several places.

Callers compute the gradient only when the driver is "gradient" and the SCF converged, probably via the scf_gradient module. An unconverged run then goes down the normal failure path with an empty object. The batch command needs the same option, and the header comment and the refusal message need updating to name "gradient". Tests should cover: a gradient input gives driver "gradient" with an N×3 return_result matching the gradient properties; an unconverged gradient run carries no gradient keys; energy output stays byte-identical; and "hessian" is still refused.